The dequantizer's work loop allocates fresh heap memory on every pass for the blocks it sends back through the inverse sine transform: a list of block indices, an output buffer and four pointer arrays. This runs once per frame in the decode path, so the allocator is hit repeatedly on a path that should be steady and predictable, which costs time and adds jitter. I want the per-frame work to stop allocating, with scratch storage set up once when the dequantizer is constructed. Decoded output must stay exactly the same, including for streams with damaged flags.

Right now da_DeQuantizator::work builds its scratch inside the loop on every frame. It makes a std::vector<int> of the block indices whose two flags sum above zero. It makes a float array through make_unique_for_overwrite sized 2 * count * kBlock. It makes four vectors of pointers, in_l, in_r, out_l and out_r. Then it fills the pointers, calls ihvst56_many for the batch, and copies back each channel whose flag equals 1. The only variable part is count, and count can never exceed blocks(). So all of this can be sized once for the worst case.

I plan to move the scratch into private members of the class: sine_blocks_, plain_, in_l_, in_r_, out_l_ and out_r_. The constructor sizes them from blocks(). I clamp blocks() at zero with std::max before casting to size_t, so a negative value cannot turn into a huge size. That is why <algorithm> is needed. sine_blocks_ gets reserve, because it is cleared and filled with push_back each frame and must not reallocate. The others get resize up front, so work can index them directly up to count. plain_ holds 2 * count * kBlock floats for the worst case.

I could keep the vectors local and mark them static or thread_local, but members tie the storage to each instance and its blocks(). plain_ is now a std::vector<float>, so it is zero-filled once at construction rather than left uninitialised. That is a one-time cost, and the transform still overwrites every slot it uses. This only works if blocks() is already valid when the constructor runs and does not change afterwards, which I still need to check in da_QuantizeBaseClass. If blocks() could grow later, work would index past the end of the vectors.

The header has to declare the new members in a private section. Damaged-stream handling stays as it is: the sum is still taken in 64 bits, and copy-back still requires a flag exactly equal to 1. A test should decode a few frames with a mix of flag patterns, including all blocks sine, none sine, and out-of-range flag values. It should compare the output bit for bit against the current behaviour and run several frames in a row, to prove the reused scratch carries no stale state from one frame to the next.